Creating a registry key and opening one run through two near-identical bodies in this registry layer. Both validate the output handle, parse the subkey path, take the global lock, resolve the base key and register a new handle, differing only in the step that resolves the subkey. Any fix to parsing, locking or handle setup has to be made twice and can drift. I want one shared path for create and open, with no change in behaviour: the same error codes, a null subkey still rejected on create, and the disposition still reported only by create.

Right now RegCreateKeyExW and RegOpenKeyExW each do the whole job themselves. Each checks the output pointer, nulls it, runs ParseSubKey into a vector of Name, locks g_lock, calls Access with access mask 0 to get the store and base OpenKey, and then does its own step. For create that is CreateSubKey with the class converted through platform::ToUtf8 and the granted rights, which also reports a disposition. For open it is OpenSubKey with the granted rights. Both then return any error, or hand the resulting OpenKey to AddHandle. Apart from that one step and a few argument checks, the two functions are the same code twice.

I plan a single helper in an anonymous namespace. It takes the base key, the subkey, the class, the desired access, the result and disposition pointers, plus a small enum that says whether missing keys should be created or only existing ones opened. A plain bool would work, but call sites reading "CreateMissing" or "ExistingOnly" are clearer than a bare true or false. The public functions become one-line forwards. I am not merging the two resolution steps themselves: CreateSubKey and OpenSubKey have different signatures, and only create produces a disposition. Branching on the mode right at that call keeps the rest of the flow shared.

The argument checks have to keep their differences. Create rejects a null lpSubKey with ERROR_INVALID_PARAMETER. Open only rejects a null phkResult and passes a null subkey on to ParseSubKey, which probably treats it as "the base key itself". So the helper rejects a null subkey only in create mode. The disposition default stays REG_OPENED_EXISTING_KEY and is written only on success when the caller gave a pointer. Open passes nullptr, so it never writes one, as before. The class string is only read in create mode, so open passing nullptr changes nothing. The output handle is still nulled before any early return after the pointer check, so callers keep seeing a null handle on failure.

RegCreateKeyW currently wraps RegCreateKeyExW with REG_OPTION_NON_VOLATILE, MAXIMUM_ALLOWED and a null security attribute. The options and security parameters are unnamed in RegCreateKeyExW and ignored, so calling the helper directly with MAXIMUM_ALLOWED and a null class behaves the same. It still replaces a null subkey with an empty string, which keeps the create-mode null check from firing for that entry point. RegOpenKeyW, just below, probably still forwards to RegOpenKeyExW. That path stays correct and needs only a quick look.

Locking is unchanged. The lock is still taken after parsing and held through Access, the resolution step and AddHandle, because the guard lives to the end of the helper. Renaming the local status variable avoids clashing with the new result parameter, which now names the output handle pointer.

Tests should pin the existing contract through both public entry points. RegCreateKeyExW with a null subkey returns ERROR_INVALID_PARAMETER, while RegCreateKeyW with a null subkey succeeds. RegOpenKeyExW with a null result pointer fails, and on a missing key it returns the OpenSubKey error with a null handle. Creating a new key reports REG_CREATED_NEW_KEY, or whatever CreateSubKey sets, and creating it again reports REG_OPENED_EXISTING_KEY. A handle from create can be opened again through RegOpenKeyExW, and an invalid base handle gives the same error from both paths.